The graphics device's drawing area is fixed at 640 x 480, so the editor's window scales every presented frame to fit. At window sizes or device pixel ratios that are not whole multiples, the picture comes out filtered and blurry. The back buffer should be able to follow the window's size in device pixels, so frames copy across pixel for pixel. This goes for both the Qt window surface and the headless EGL surface.

Today the surface interface only lets the device create a context at a given width and height, and the drawing area stays at that size. In the EGL surface, CreateContext generates the framebuffer and renderbuffers, gives them RGBA8 and DEPTH_COMPONENT24 storage inline, and attaches them. The Qt surface does the same in CreateBackBuffer. Nothing can change that size afterwards, so the window surface always scales in SwapBuffers. I will give GlSurface a pure virtual resize method. That means every implementation has to provide it, the headless EGL surface included, and its header comment should say the framebuffer may now be resized.

Tearing down and rebuilding the framebuffer would work, but the renderbuffers stay attached, so new storage is enough. I will factor the storage calls into AllocateBuffers and share them between creation and resize. The resize returns false, keeping the old size, when there is no context or when width or height is below 1. Otherwise it makes the context current, reallocates, and reports whether the framebuffer is complete. A test on the EGL surface should check that a valid resize succeeds and a zero size fails.